On hosts with a link that has a large netlink record, for example one with many long alternative names, reading the host's interfaces and addresses can quietly come back incomplete. The kernel may stop the link dump early without reporting an error. The addresses of the missing links are then dropped as if those links did not exist, and nothing tells the caller the answer is partial. A partial or inconsistent snapshot should instead be noticed and retried, and reported as a failure if it happens again, so callers never act on a silently truncated list.

Today readHost asks for the links first. For a single index it uses a plain RTM_GETLINK request through netlink.ask; for all links it uses netlink.dump(RTM_GETLINK). It then dumps RTM_GETADDR and hands each message to addAddress. addAddress silently returns for three cases: a non-IPv4/IPv6 family, a bad prefix length, and an index that is not among the interfaces read. The comment calls that last case "a link that came after the links were read". But there is a second way to get there. The kernel can end a link dump early when a link's message does not fit its buffer, and that case is the one that hurts. Every address on every later link vanishes and the caller gets no sign of it.

The cause sits in how the link request is made. A plain dump includes statistics and VF data, and the kernel sizes its buffer so that the dump stops at the first link that does not fit in a page. ip(8) avoids this by sending IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS, and the kernel then sizes its buffer to the largest link. So I build the request myself. It is a header, an ifinfomsg, and one rtattr carrying a uint32 mask, with NLM_F_DUMP set only when no index is given. I send it through ask in both cases instead of choosing between ask and dump. The receive side is being reworked along with this. It peeks the datagram size and reads each datagram whole into a buffer of that size, up to a 1 MiB cap, because one link's message can pass 32 KiB. It also turns NLM_F_DUMP_INTR into an EAGAIN failure.

Requesting fewer attributes shrinks the problem, but I don't want to rely on that alone, and the missing-link case is the one symptom I can still see afterwards. So I split addAddress's early return. Other families and impossible prefix lengths still return true, and I move that check ahead of the interface lookup, since it needs no lookup. An unknown index now returns false. The address callback folds these results into linksComplete. If the address dump itself succeeded but some address pointed at a link we never saw, readHost fails with EAGAIN and a message saying an address belonged to a link missing from the links. Every other early return in addAddress, such as a failed inet_ntop, keeps returning true, because those are not about completeness. I write the accumulation as addAddress(...) && linksComplete, with the call on the left, so that addAddress is always called and still collects the later addresses.

A link added between the two dumps produces the same symptom, but that is ordinary churn and not a fault. So I don't fail at once. A new readHostAgain reads once and, on any failure, reads one more time. A second failure is returned to the caller. I considered a loop with more attempts, but one retry covers a race, and a kernel that keeps cutting the dump should be reported, not spun on. Retrying on every failure, not only EAGAIN, is simpler and costs only one extra socket when the failure is a real refusal.

Both readHostAddresses and readHostInterfaces go through readHostAgain. For readHostInterfaces, addresses is false, so linksComplete stays true. It still gains the retry on a cut-short or interrupted link dump. The header comment on Netlink::ask needs to say that a dump cut short or changed mid-read fails with EAGAIN, and that the messages handed on before that are not the whole answer. This file needs <cerrno> for EAGAIN.

Tests should cover the following. An address whose ifa_index is absent from the interfaces makes addAddress return false and adds nothing. An address of another family, or with an oversized prefix, returns true. A normal address returns true and is added. If the harness can fake the socket, one missing-link round followed by a clean one should yield the clean result. Two bad rounds in a row should yield the EAGAIN failure. The link request's bytes should carry IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS, and NLM_F_DUMP exactly when no index is given.